The vault stays unlocked when the desktop session is locked or the machine goes to sleep. Only the idle timer locks it. Anyone at the unlocked machine, or anyone after it wakes, finds the vault open. It should lock at those moments without asking anything, much as the idle lock does, though it may need to wait for a running job or an open copy question to finish.

At present CVaultLock locks only from OnIdleTimeReached. That method first closes any dialog or menu above the window. If it closed one, it returns and lets a later idle check do the lock, because the dialog's own event loop has to end first. A session lock signal comes once, so it has no later check to fall back on. So I keep a pending flag. OnSessionLock sets it and calls TrySessionLock. TrySessionLock drops the flag if the vault is already locked. While a run is in progress, a copy question is up, or a dialog was just closed, it retries itself on a 250 ms single-shot timer. Otherwise it clears the flag and calls OnLock.

The window creates a session watch on the system bus and connects its lock request to OnSessionLock. The header declares the flag and the two methods. Tests should cover several things. A request during a run locks only after the run ends. A request with a dialog open closes the dialog and then locks. Repeated requests lock once. A manual lock while a request is pending makes the flag clear without a second OnLock.